Quillmaze refuses to start, or waits, when its lock file names a live process that belongs to another user. That process can never be a copy of this user's program, so the lock should be taken over. This holds when the program of that process cannot be seen, such as root's PID 1 for an ordinary user, and also when root sees another user's process. Separately, when XDG_RUNTIME_DIR is unset and neither fallback runtime folder can be used, the message names only the second folder and still advises leaving XDG_RUNTIME_DIR unset. It should name both folders with their faults, and that advice should go.

A copy of the program runs as the user who starts it. The lock it leaves behind records a PID, a program name and a host, and a later start decides whether the named process is a running copy or a leftover. The existing slow test covers a lock left by a dead process and one held by a running copy. It says nothing about a live process owned by someone else. My guess is that the check today compares the process's program with the one the lock names, and treats a process whose program it cannot read as possibly a copy. For an ordinary user, root's PID 1 is such a process. For root, the program of another user's process can be read, so a lock naming "sleep" for nobody's sleep would look like a match. Either way the start wrongly defers to a stranger's process. The fix is to compare the owner of the process with the effective user first, before looking at its program at all. I still need to confirm exactly where the lock check reads the process and whether it falls back to /proc/PID/comm.

The test has to reach both branches. As non-root I write a lock naming "1\nquillapp\n" plus the host. As root I want the same PID-1 case seen by an unprivileged user, so the program runs under setpriv as 65534 with groups cleared. Root also gets a second case: a nobody-owned sleep started through setpriv, with a wait until /proc/PID/comm reads "sleep", and a lock naming that PID and "sleep". That case proves that ownership alone decides, even when the program matches. Root without setpriv skips the test, because a root-only run could not show the unprivileged side.

Running as nobody means nobody must be able to read and write everything the run touches. So each such case gets its own folder under /tmp from QTemporaryDir, with the binary copied in, the example pages copied under site/, and the configuration rewritten to point at the relative site/index.html. The folder and the lock are then chowned to 65534. XDG_RUNTIME_DIR points at the folder so the lock lands there. Every case checks for exit status ExitOk, output containing "caraway", and no lock left behind.

The mount-namespace test hit a related problem. It mounts a fresh /tmp, but it ran QUILLAPP_PATH, and the build tree may itself live under the old /tmp. So I copy the binary into the test folder and run it as ./quillapp from the working folder. I also add a check that "$Q" is executable inside a fresh /tmp, so a missing binary fails clearly instead of showing up as odd statuses later.

The same test pins the failure message when both runtime-root and quillmaze-runtime-0 are plain files. Today the message reports only the last candidate and tells the user to "leave it unset", which is useless because the variable is already unset. In decideRuntimeFolder I record whether XDG_RUNTIME_DIR was named. Before trying the next candidate, I keep the previous one and its fault as passedOver and passedOverFault. I clear both once a folder works, so a success after one miss carries no stale fault.

The code that builds the message, probably elsewhere, then needs to say "nor can X in its place" with the second fault. It should offer the "or leave it unset" clause only when the folder came from the variable. The expected text in the test becomes the full sentence naming /tmp/runtime-root first and ownFolder second, ending at "(mode 0700)." The existing status 8 stays.